The frame comparison tolerance is looser than it should be. A key frame may have up to 64 pixels past the pixel threshold, so a small real change can slip through. The header comment of the show tests also states the old budget and old measurements. Tighten the key-frame budget so that real changes fail while renderer noise still passes, and make the comments describe what holds now.

Today the comparison fails a sample in two cases: a block mean's channel moves by more than ReducedTolerance (6), or more than KeyPixelBudget (64) key-frame pixels move by more than PixelTolerance (16). The test file's header repeats those figures. Its evidence comes only from repeat runs and the 128-bit vector run, and its examples are loose ones, such as "20 or more" for a letter. A budget of 64 leaves room for a changed letter, which moves 48 key-frame pixels according to the new header comment. I lower KeyPixelBudget to 16. The harshest run, llvmpipe with no SIMD, moves only 2 key-frame pixels and at most 4 in a block mean, so 16 still leaves margin. I keep ReducedTolerance at 6, which the worst block drift of 4 stays under, while a fog end moved by a tenth still moves a block by 8.

The test header has to match the header comment next to the constants. It should give the 16-pixel budget and the no-SIMD figures. It should say that the 128-bit vector runs are identical. It should give the sharper examples a viewer would notice. The test should pin down that approved frames still pass under those renderer variations, and that a one-letter change fails on both the block and the key-pixel measures.